Two test files each carry their own copy of the global operator new/delete replacement and a thread-local allocation counter. These are used to check that a device sample pass, or a host frame read, allocates nothing on the calling thread. The two copies are identical apart from their comments and can drift apart. Since they replace global operators, only one of them can sit in any single test binary. I want one shared way to count the calling thread's allocations. I also want a test proving the counter really counts, because a counter stuck at zero would pass every "allocates nothing" check.

Right now this test file replaces every non-aligned global operator new and delete form itself. The throwing and nothrow new, for scalar and array, bump a thread_local tAllocations and go to malloc, and the delete forms go to free. It suppresses -Wmismatched-new-delete for that. SamplesAndNodeWritesAllocateNothing reads tAllocations before and after 50 passes. The server/reader test does the same with its own identical block and reads it in FramesAllocateNothing. Replacing the global operators is a program-wide definition, so two copies cannot live in one binary. The duplication also means any fix, such as the zero-size handling, has to be made twice.

I'll move the replacement into one shared place and include "thread_allocations.h" from both files. Readers call orbel::testing::ThreadAllocations() instead of touching the variable directly. That keeps the thread_local out of the tests' namespace and makes it read-only to callers. The operator definitions probably belong in a single translation unit next to that header, not in the header itself, or each includer would define them again. The pragma and the malloc/free pairing go with them. I still need to check how the build links that unit into both test binaries. This file then no longer needs <cstdlib>, but still includes <new> for the direct ::operator new call. The other file drops <new> and keeps <cstdlib> for its own purposes.

The main risk with a shared counter is silent failure. If the replacement is not linked, or the counter never increments, every "allocates nothing" test passes trivially. So I'm adding ThreadAllocationsTest.CountsTheCallingThreadsAllocations. It calls ::operator new(16) directly and frees it, and expects the difference to be exactly 1. A new-expression is not good enough here, because the compiler may elide the allocation. A direct call to the operator function may not be dropped.

Edge cases stay as they are. The counter is per thread, so the client's receive thread and the server threads don't pollute the count. Sizes of zero still get a one-byte malloc. The existing tests keep their meaning: 50 passes in one file and 20 frame reads in the other must each show a delta of zero, with warm-up passes done before the baseline is read.